When a file opens, the gutter marks every line as added until the committed text has been read. For a moment every file looks brand new, and then the marks vanish. Nothing should be marked until the baseline is actually known. A baseline that is known to be absent, for a file that really is new, should still mark every line.

The gutter also repaints itself in full on every keystroke and on every caret move, even within the same line. It should repaint only what changed, so that typing in large files stays cheap.

Today the gutter starts with `m_baseline` empty, and the constructor calls `scheduleDiff(0)` straight away. An empty baseline already means "this file is new since the last commit", so the first diff marks every line as added. The real baseline usually comes a little later through `setBaseline`, and only then do the marks settle. There is a second problem in `setBaseline`. It returns early when the value equals the current one, so a file that really is new, whose baseline is `std::nullopt`, never gets a fresh diff from that call. It depends on the constructor's early diff happening to be right.

The empty optional is already taken to mean "no committed version", so it cannot also mean "not read yet". I'll keep a separate `m_baselineKnown` flag that starts false. `computeDiff` does nothing until the flag is set, and the constructor stops scheduling a diff. `setBaseline` only takes the early return when the baseline is known and unchanged. The first call therefore always sets the flag and schedules a diff, even with `std::nullopt`. I'll expose `isBaselineKnown()` and document the rule in the header. Nesting the optional, as in `optional<optional<QString>>`, would also work, but it makes `baseline()` awkward for every caller. A plain flag is easier to read.

The test should pin both sides. With text set and no baseline, the fragments show bare numbers, "1 2". After `setBaseline(std::nullopt)` and a settle, they show "1+ 2+". Once that holds, the early constructor diff is gone for good, and the equality check cannot swallow the first absent baseline.

For painting, `updateRequest` is currently wired to a full `update()`, and so is every `cursorPositionChanged`. When the user types, `QPlainTextEdit` asks to repaint only the rows of the edited line. I'll mirror that rectangle across the gutter's width. A scroll (`dy != 0`) or a rectangle at least as tall as the gutter still repaints everything, since the whole column moves or is redrawn anyway. For the caret, only a move to another line changes which number is highlighted. So I'll remember the last `currentLineNumber()` in `m_currentLine` and call `update()` only when the line number changes. It starts at 0, which no line has, because numbers are 1-based, so the first caret report always repaints.

A partial update only saves work if painting respects it. `paintEvent` will fill just `event->rect()` and pass that rectangle to `visibleFragments`, which takes an optional `within` rectangle. Without one, it falls back to the gutter's width and the viewport's height, which matches today's behaviour for callers such as the tests. With one, the loop breaks once a block's top passes the area's bottom. It also skips blocks that end above the area's top, as well as invisible blocks.

Edge cases: a block that only partly overlaps the rectangle still counts, and painting is clipped to the rectangle anyway. A wrapped line yields several fragments from one block, and they are all kept or dropped together with that block. `QRect::bottom()` is one pixel short of top plus height, which is fine for a boundary check. I'll also add the `QPaintEvent` include now that the event is used. The other users of `visibleFragments` keep working through the default argument.